The Qt front end's code all sits under a window/ directory, but its namespaces do not follow that layout. Text helpers and the file-type cache live in foundation::ui, the panes and list models live in app::ui, and the dialogs live in dialogs::ui. Callers such as the benchmarks, tests, dialogs and status bar have to remember which of these prefixes each helper uses. The UI code should sit under one namespace that matches its directory. The renamed code should behave exactly as it does now.

Today this benchmark file reaches into two UI namespaces. It calls foundation::ui::ToQString and foundation::ui::FileTypeCache in the type-name benchmarks. It uses app::ui::ItemListModel and app::ui::kListColumns in the list-model and QStandardItemModel comparisons. The headers they come from are under window/, as the includes elsewhere show (window/faces/file_type_cache.h, window/panes/...). Only the namespace names lag behind. The dialogs use dialogs::ui while holding pointers to app::ui::FramePanes, so the project has three names for one layer.

I'm folding all of it into window, with the dialogs as window::dialogs. The other choice would be to keep the old namespaces and add using-declarations or namespace aliases. That would leave two spellings in use, and the goal is one. With a single namespace, files inside window no longer need local using foundation::ui::ToQString lines. The status bar and track list model can drop theirs and call ToQString unqualified. In this benchmark, which lives outside the namespace, I spell out window:: fully.

The rename touches every declaration and definition of these types and functions, plus every caller. That includes tests that say using namespace app::ui, and they switch to using namespace window. I still need to look for anything left that names the old namespaces: forward declarations, Qt meta-object references, signal/slot strings and moc output. Nothing should behave differently. The benchmarks still compare MatchExtension lookups against the cache, and still compare the list model's fill and sort against QStandardItemModel, over the same names and the same kListColumns. The test for this is that the whole tree builds and the existing tests and benchmarks run as before. A search for "app::ui", "foundation::ui" and "dialogs::ui" should come back empty.